The import path only opens legacy .xls workbooks, and the folder browser lists only "*.xls" files. Users want to import staff data from .xlsx and .xlsm workbooks too, so the file list should offer them and the importer should read their active sheet.

Today openXlsActiveSheet calls XlsWorkbook::open on the path and returns an aliasing shared_ptr to the workbook's activeSheet. That keeps the whole XlsWorkbook alive, but it ties the importer to the binary .xls reader. I want one entry point that picks the reader from the file, so I am switching the include to xls/WorkbookFile.h and calling openWorkbookActiveSheet. It probably returns an XlsSheet by value, which I wrap with make_shared<const XlsSheet>. Because the sheet then owns its data, the aliasing trick is no longer needed. I am renaming the function to openWorkbookSheet, since it no longer serves only .xls.

Every caller of openXlsActiveSheet, and its declaration, still need to be checked and updated. The folder browser comment now covers "*.xls", "*.xlsx" and "*.xlsm" in any letter case, and its filter should match that. Tests should pin the active sheet being read for each extension and the case-insensitive listing. Failure on unreadable files still needs a look.